When design windows are tiled or the main window is small, the edit list's value column runs past the pane's right edge and values get cut off unreadably. Long captions and values also get chopped mid-glyph instead of ending cleanly. Values should stay fully in view at common window sizes, and anything too long for its column should end in an ellipsis and read whole in its tooltip.

Today DrawRow sets or clears kStateCaptionTruncated by comparing the caption's advance with its rect. It then draws the raw caption, so the text is clipped rather than elided. The column edges come from the font once, in the constructor, and they never follow the viewport. In a tiled window the value and icon columns spill past the edge. I'll put the text decision into two const helpers, ShownCaption and ShownValue. Each one sets the truncation flag and returns either the whole text or a right-elided form. ShownValue first tries the source's GetShortText, and it leaves 2 pixels for the cell frame. Making them public lets a test check them directly.

For the narrow pane, I'll keep the font-derived edges in m_columnEdges and add FitColumnsToPane, called from resizeEvent. It shifts all three edges left by the shortfall, capped at half the caption width. That way the captions shrink before the values, and their full text stays in the tooltip. An open editor must move along with its cell. Tests should pin down the elided start and the ellipsis, the tooltip text, the flag clearing when text fits, the value width kept when narrow, and the edges restored when the pane widens.